The converter's --bgcolor check is meant to reject values longer than 6 characters, but it probably does not count characters consistently when the value is not clean UTF-8. Stray continuation bytes, lone Latin-1 bytes and real multi-byte letters should each count as one character. A seven-character value of any of these kinds must fail with status 2 and the usual "takes at most 6 characters" message. Separately, the pipe-output test can hang for good if the converter never opens the pipe; it should fail instead.

The --bgcolor limit is checked against a character count. For plain ASCII, bytes and characters are the same. Input that is not clean UTF-8 is where it probably goes wrong. A count that skips continuation bytes would see seven bare 0x80 bytes as almost nothing. A decoder that trusts 0xE9 as a lead byte would swallow the bytes after it. Either way, an over-long value could slip through. Counting raw bytes would go wrong the other way, rejecting short values made of real two-byte letters. The rule I want is the one the shared text helper's new `characterCount` declares: a well-formed UTF-8 sequence counts as one, and every byte that is not part of one also counts as one. I still need to check that the --bgcolor check calls it and not its own loop.

The tests should pin all three shapes at exactly seven characters. Those are seven stray 0x80 tails, seven Latin-1 0xE9 bytes, and six C3 A9 letters followed by an ASCII x. Each must exit with status 2 and echo the original bytes unchanged inside the quotes. The comment on these cases should say what each one shows. I am not adding a six-character passing case in this parameterised failure table. That bound may deserve its own test later.

The pipe test currently starts a std::thread that calls readFile on the FIFO and joins it after convert. If convert fails before opening the pipe, the reader's open blocks forever and the join never returns, so the whole suite hangs. The GUI test for saving into a pipe has the same pattern. Both switch to a shared FifoReader helper, which probably reads in the background and returns what arrived from received() without waiting for good. The equality check on received data moves right after the run, ahead of the status check. Once nothing else uses std::thread here, the <thread> include may be dead; that needs a look.